If App 1 keys the radio and then goes away, the radio stays keyed. This happens whether App 1 used MOX, PTT or the paddle keyer, and whether its port is lost or the program on the other end lets go. The same is true when the station stops. The radio should be unkeyed as soon as App 1's control goes. If the radio's port is closed, the user should be told that the radio cannot be unkeyed. This matters because otherwise the radio can transmit with nobody in control.

Today the station follows App 1's keying only through the transmit supervision's TXOn flag. That flag is armed by the last table's rows only when the time-out is enabled. When TX1 is sent with superviseTransmit at 0, nothing records that the radio is actually keyed. OnNews notes Lost and PeerGone for App 1 but does nothing about the transmitter. My fix is to keep a separate radioKeyed flag. The MX, KY and TX rows (Kenwood's TX0; becomes RX;) and the pass-through path set and clear it. UnkeyIfKeyed writes RX; when that flag is set, calls it from both App 1 events, and lets the station call it at Stop. Reusing TXOn alone would miss a radio keyed while supervision is switched off. Before the port can close, the unkey waits a bounded time for RX; to drain. When the radio port is closed, the call only leaves a "cannot be unkeyed" note. The time-out will shut the radio down once it is back, and RadioOpened should then clear radioKeyed.

The test should check several things. MX1 followed by PeerGone writes exactly RX; and clears both flags. A second call writes nothing more. TX1 with supervision off still unkeys the radio when App 1's port is lost. KY7 with the radio closed leaves radioKeyed set and produces the note.